Some stream servers refuse a request unless it carries a particular Origin header or particular cookies, and playlists can now say so, per address, with `|…&Origin=…&Cookie=…`. When such a channel is handed to an external player, only the User-Agent and Referer go along today, so mpv is refused by the server. mpv should also receive the channel's Origin and Cookie as extra request header fields. vlc has no option for them and stays as it is. Values taken from the playlist must still never be able to break into lines or options of their own.

Today the external player's plan turns a target into an argument list. For mpv that list is `--user-agent=…`, `--referrer=…`, then `--` and the address. The target holds only the url, user agent and referer. The request options elsewhere are gaining an origin and a cookie, so the target needs both too. I give them empty defaults so that places building a three-field target still compile. mpv takes arbitrary headers through `--http-header-fields-append`, once per header. Each call passes one field, so a cookie value with a comma, such as "sid=1, 2; lang=zh", is not split by mpv's list parsing. That is better than joining Origin and Cookie into a single `--http-header-fields`, where a comma would split the value. vlc has no matching option, so its arguments stay user agent and referer only. A comment in the test should say why.

For edge cases, an empty origin should produce no Origin argument. The injection test uses an empty origin next to a cookie that carries CR LF and a fake header. The cookie must reach mpv with the control bytes removed, as "c=1X-Evil: 1" on a single argument, just as the user agent already is. Whatever strips control bytes from the user agent has to run on the new fields too.

The tests pin down the exact order: user agent, referrer, the Origin field, the Cookie field, then `--` and the address. They also check that vlc's arguments stay unchanged for the same target.